Several dialog source files each declare file-local constants with the same names, such as the results-window name. When these files end up compiled in one translation unit, the names collide and the build breaks. Every file-local name should be unique, and the dialogs should behave exactly as before.

Right now the two-sample dialog keeps its results window name, "frmGenDDisplay", in an anonymous-namespace constant called kResults and passes it to BeginRun. The reference-interval, trueness, polynomial and one-sample dialogs do the same with their own strings, all under that same name. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a unity-style build, these definitions clash. The same goes for kPlots, kColumnCaption and the test's kResults and kGrey.

I could wrap each file in its own named namespace or exclude files from merging. Giving each constant a distinct, descriptive name is simpler and leaves every string value untouched. In the two-sample file, kResults becomes an analysis-specific name. SampleColumns also becomes TwoSampleColumns, so its declaration and any other users still need a look and the same rename. Nothing at runtime should change, because BeginRun still receives the same window name. The check that matters is that a merged build compiles and the existing results-window tests still pass.